Lists that this program saved before it began saving them in UTF-8 hold names in the console's code page. Reading one back now can turn a valid name into one that no longer reaches its file. Names that already lead to an existing file should keep working.

Today takeListedNames picks the code page a list was written in. That is CP_UTF8 when the list is UTF-8, otherwise the ANSI page from GetACP. It then rewrites every name: it widens the name from that page and narrows it into windowsNamesCodePage with WC_NO_BEST_FIT_CHARS. For a list saved before lists were UTF-8, the bytes are in the console's code page, not necessarily the ANSI one. Running them through that conversion can mangle a name that was already correct. The file it pointed at then seems to be missing.

I don't want to guess which code page an old list used. Instead I test each name as it stands. In the non-UTF-8 case, if GetFileAttributesW on systemNameOf(name).path finds the file, I leave the name unchanged. UTF-8 lists still always convert. A name that exists under both readings keeps its raw form, which is probably the intended one.

A test should cover a non-UTF-8 list whose name only resolves unconverted, and check that it is kept. It should also check that a name needing conversion is still converted.